Opening a UTF-8 text file loses information without saying so. Box-drawing frames come in as question marks rather than as the frame codes the system uses internally. Characters that CP1251 cannot hold, and invalid byte sequences, also become "?", and the user gets no warning. DOS texts already report such losses by line and column.

UTF-8 files should load frames the same way DOS files do. They should also report which lines had replacements, where the first replacement is, and how many there were. A "?" that is really in the text must not count as a loss.

Today Utf8ToCp1251 decodes strictly. Every invalid sequence becomes "?", whether it is a stray or missing continuation byte, an overlong form, a surrogate, or a code point above U+10FFFF. Every code point that UnicodeToCp1251 cannot map also becomes "?". Nothing is counted. Because the result cannot tell these replacements apart from a real "?" in the text, counting question marks afterwards is not an option. The count has to happen inside the decoder at the point where it replaces.

I'll move the loop into a private DecodeUtf8 with two options: a frames flag and counters for the number of losses and the position of the first. The existing one-argument Utf8ToCp1251 keeps its behaviour. An overload takes the counters, and Utf8TextToWindows turns frames on. With frames on, code points in U+2500–U+257F that match an entry of kFrames through kCp866High map to the frame codes. This reuses the DOS frame table instead of keeping a second list. Double-line characters match nothing, so they still fall through to "?" and are counted. The first-loss position is written only when there is a loss, so a caller's sentinel survives.

SplitUtf8TextLines removes a leading byte order mark and converts only lines that contain non-ASCII bytes. It records lossyLines with columns counted in the converted line. OpenDocumentBytes needs a Utf8 branch for text, and source files get converted before ReadSourceBytes.

The tests should extend the invalid-input table. For each case, the counting form must return the same string. The loss count must equal the number of "?" in the result, minus one for a leading "?" that comes from the text, and the first position must match. Separate tests should cover the eleven single-line frames, double lines counted as losses, and the plain Utf8ToCp1251 leaving frames unmapped.